The code that reads and writes packed DIB pixels keeps re-implementing the same two things: finding a row in bottom-up storage, and getting or setting a palette index packed at 1, 4 or 8 bits per pixel. The copies have drifted apart. None handles 2-bit rows, and they do not mask out-of-range values the same way. I want one shared definition of row addressing and packed-index access in the DIB header, with every user going through it, so all paths read and write pixels identically. Tests should pin the bit layout and the row order.

Right now there are at least three private versions of this logic. The stretch code has a class called DibRows that stores its own pixel pointer and a 64-bit row size, and decodes 1-, 4- and 8-bit indices with inline shifts. fetchDib computes each row address as dib + dibPixelOffset(h) + rowSize * s, zeroes the row, and ORs shifted indices into it. LockedDib keeps a separate pixels_ and stride_, and has pixelValue and setPixelValue with yet another switch. The copies differ in small ways. The 1-bit setter tests whether v is nonzero rather than looking at its low bit. The 4-bit setter shifts v left by 4 without masking, so a stray high bit would spill past the nibble. No copy knows about 2 bits per pixel.

I'll add a small template row view over a pixel pointer, row size and height to the DIB header. It is parameterised on the byte type, so both the const decoder and the writers can use it. It offers memoryRow(i), where 0 is the bottom row, and imageRow(y), counted from the top. Next to it go two dibRows overloads that build the view from a DIB and its header, plus inline dibIndexAt and dibSetIndex for 1, 2, 4 and 8 bits, most significant bits first. The setter always masks v to the depth and replaces only the target bits, which leaves the neighbours intact. I considered keeping helpers as members of LockedDib, but the stretch code doesn't use LockedDib, so free functions in the header are the common ground. For bulk reads I'll also export an unpack routine that expands a whole row to one byte per index. It is declared with LQP_API and still needs a definition in the DIB source file.

The new view takes the name DibRows, so the stretch file's existing class becomes DibColors. That is a better name anyway, since it turns rows into colours. DibColors holds the row view and calls dibIndexAt for depths 1, 4 and 8. fetchDib switches to memoryRow and rowSize(). It can call dibSetIndex instead of OR-ing, because the row is still zero-filled first and the result is the same. LockedDib drops pixels_ and stride_ and forwards valid(), stride(), row and topRow to the view. pixelValue and setPixelValue keep their 24-bit branches and hand anything at 8 bits or below to the shared helpers.

A few edge cases need care. memoryRow multiplies size_t(i) by the row size, so large images don't overflow int. imageRow relies on the stored height being the row count in bottom-up order. Widening the 1-bit setter from "nonzero" to "low bit" only matters for callers that pass values other than 0 and 1. I should check that setPixelValue's callers pass proper indices.

For tests, I'll cover every depth by writing the indices 0 to 3 and comparing the bytes to the known layout. Then I'll fill a row with a pattern, overwrite one pixel, and check through both dibIndexAt and the unpack routine that only that pixel changed. A second test creates a 5×3 24-bit DIB and checks a row size of 16, that the first memory row starts right after the 40-byte header, and that the top image row is the last one stored.